The row-keeping editor helper only works against the main data file. Some windows keep rows in other files. The settings window keeps this installation's recording age in its own local file, and there is an SMS file as well. Those windows still read and write such rows directly, so a save can silently overwrite a value that someone changed elsewhere. The helper should also work on a row kept in another file, with the same stale-save refusal. When a save is refused, a window should be able to tell whether the row was deleted or changed. A caller should also be able to word a read failure itself instead of getting a generic box.

Today KeptRow::load(select) reads through database::openMain. So do keepAlso, keepCompanion and the save path in change. The whole class is tied to the main file. The settings window, for example, reads DelRecDay from the local file with a plain queryLocal when ages are kept apart. It cannot use KeptRow for that row, so a stale value gets no protection there.

I'll add an optional way to open the file. It is a callable that returns a connection, stored in the object, and the default is openMain. Every place that opens a connection goes through one private openFile(). That way the reads, the companion, the extra rows and the save transaction all use the same file. I pick a callable over an enum of known files because callers can then pass database::openLocal directly. A future file, such as the SMS one, then needs no change to the class. The old one-argument load simply forwards with an empty opener, so existing callers keep their behaviour.

Some callers want to phrase an unreadable row themselves. For example, the settings window reads two files and needs a message for each. So the new load overload takes an optional out-parameter. When it is given, the read is guarded without a message box and the failure is handed back. When it is absent, behaviour is as before. Whether the read succeeded must stay separate from whether a row was found. An empty result is still a successful read that holds nothing.

After a refused save, a window wants to say "deleted elsewhere" or "changed elsewhere". So I add stored(), a const method that reads the row afresh through openFile. It returns nullopt when that read fails, and database::read has then already told the operator. Tests should pin down several things. A load with a custom opener must save into that file, not the main one. A stale row in a secondary file must be refused. stored() must report false for a deleted row and true for one that still exists. With the out-parameter given, a failed read must show no box and fill in the error.